The default book location only makes sense on Unix: an installed copy looks to $XDG_DATA_HOME and $HOME, and folder names are not clearly in any one encoding. On Windows it should use %APPDATA% and %USERPROFILE%, and non-ASCII folder names should keep working.

Today UserFolders holds two std::string values, $XDG_DATA_HOME and the home folder, each used only when absolute. CurrentUserFolders fills them from $XDG_DATA_HOME and from $HOME or else the password database. DefaultBookPath turns them into paths with a plain fs::path(string). On Windows that constructor reads narrow strings in the active code page, so a profile folder with non-ASCII letters would probably come out garbled. I am making the strings UTF-8 by contract and converting them with Utf8Path from file_io.h. I keep the struct and its fields rather than adding Windows-only members, so DefaultBookPath stays one shared function.

I will state in the header that on Windows xdg_data_home carries %APPDATA% and home carries %USERPROFILE%, and that both strings are UTF-8. The rule that only absolute values count stays as it is. On Windows an empty or relative %APPDATA% still falls back to home plus .local/share. Whether that folder layout suits Windows still needs a look. A test should pin down that a non-ASCII UTF-8 home produces the matching path, and that a relative data home is ignored.